Callers that already have a finished error message have no way to show it in the usual error box. The only options are a numbered string (ErrorMsg) or a file error (FileErrorMsg). Other code needs to show its own text under the default "hmm ..." caption, with the same look as other errors.

Today ErrorMsg shows string 400 + n under caption 62, or under titleId when that is non-zero. FileErrorMsg builds text with FileErrorText and passes it to ShowError with title id 0. ShowError itself takes free text, but it is internal to this file, so other code cannot reach it. I add a small public entry point next to ErrorMsg that takes a QString and forwards it to ShowError with title 0. It gets a header declaration saying it uses caption 62.

I could instead make ShowError public. But its titleId parameter is an implementation detail, and a narrow call that always uses the default caption keeps callers consistent. FileErrorMsg is exactly this case, so I route it through the new function. Its behaviour stays identical because the argument is the same. A test should check that the box shows the given text verbatim under the default caption, and that FileErrorMsg output is unchanged.